When I press 择优作曲 with a count of five, 作品记录 fills with five separate rows. The chosen melody and the four it beat sit side by side, with nothing tying them together, so the list quickly fills with near-duplicates.

A press should show as one row: the chosen melody's row, marked as chosen from how many (择优 N 首之一). Opening that row, by mouse or keyboard, should list every candidate, newest first, with the chosen one marked. Each candidate should still be selectable, shown in the score and loadable.

删除 on a single candidate should remove only that candidate. 删除 on the press should remove the whole press, and the confirmation should say how many others go with it.

Today the history panel is a flat QListWidget. Every record gets one row, so a best-of press of five produces five rows. The window tests check this with `count()` and `setCurrentRow`. `bestOfRecordsEveryCandidateAndPlaysTheBest` expects `panel->list()->count()` to be 5 and reads the five entries straight from `store->list`. The store change groups a press: `list` returns the chosen entry carrying `candidates` and `chosen`, and `list_candidates(id, …)` returns the rest. The panel has to show that grouping, so it becomes a QTreeWidget. Top-level rows are presses or single compositions, and children are candidates. The tests must follow that change.

A QTreeWidget is the natural fit over other options. Indented marks inside a flat list would break keyboard expansion and would make every candidate a peer row again. The tree gives collapse and expand with the Left and Right arrows for free, and `currentItemChanged` can drive `select` much as `currentRowChanged` does now. The press's mark goes at the end of the settings line, the shortest of the three lines, so elision does not hide it.

Recording also moves to a worker, with the window told on its own thread. Checks that ran straight after a compose now race the recorder. That applies to the read-only warning the window shows at start, to the row counts after composing, and to the selection following the score. Those checks become QTRY_VERIFY or QTRY_COMPARE. Once the first count has settled, later synchronous checks can stay plain. Examples are the count after loading, and the count before the activate event in the other-window test.

`allEntries` can no longer read only `store->list`, because candidates no longer appear there. It has to gather each summary's id plus every id from `list_candidates`. I keep them in a set ordered by `std::greater` so the result stays newest first, then fetch each with `get`. A failing `list` or `list_candidates` call returns an empty vector, as the helper already does.

The best-of test becomes the main pin on the new behaviour, so it needs a new name that describes it. It should check several things in turn:
- Five entries exist in the store, and every one has `chosen` equal to the newest entry's id.
- Each entry's MIDI is still remade byte for byte, and no tone score beats the chosen one.
- Exactly one top-level row exists, its text contains "择优 5 首之一", and it is current with the chosen id selected.
- The Right key expands it to five children, and only the first starts with "✓ 选中".
- After 停止, walking down to the third child selects `entries[2]` and puts its notes in the score. The details show its reproduce command.
- 载入 plays its bytes, which differ from the chosen one's.

I also save a grab of the panel to the build directory, so the layout can be looked at.

Deletion has two edge cases. Deleting a candidate must not mention "一并", must leave four entries, and must leave the press still expanded with "择优 4 首之一". Deleting the press itself must warn that "另外 3 首会一并删除", must empty the store, and must empty the list. The other tests only swap `count`, `item(row)->text()` and `setCurrentRow` for `topLevelItemCount`, `topLevelItem(row)->text(0)` and `setCurrentItem`. Before selecting an older row, they wait until the rows exist.